Reading Paradox Alpha columns through the SQLite virtual table spends much of its time on conversion. A text repeated over many rows is already decoded only once, but every time SQLite asks for the value it gets the text as UTF-16 and has to copy it. SQLite then also converts it for comparison or output. Alpha values should reach SQLite in UTF-8. A text that repeats should be converted to UTF-8 once per table, and SQLite should point at those bytes instead of copying them on every row. Blank fields must stay NULL, and results must not change.

Today ParadoxTextCache maps a value's first 8 stored bytes to a decoded QString. It holds at most kMaxEntries texts, in slots that are created once and never move. vtabColumn reads an Alpha field through rows.text() and passes it with sqlite3_result_text16 and SQLITE_TRANSIENT. That means SQLite copies the UTF-16 for every row, and probably converts it to UTF-8 again for most uses. The cache already saves the decoding, but nothing keeps the UTF-8 form.

I will make each slot hold an Entry that pairs the QString with its UTF-8 QByteArray. The UTF-8 is filled once, in insert(), when the text is decoded. find() stays a thin wrapper over a new findEntry(), so existing callers still get a stable QString pointer. Because the slot now holds two implicitly shared members, I will raise its alignment from 32 to 64 so that a lookup still reads one cache line. blank() must return an Entry too: a blank field has a null text and empty bytes. Callers must test text.isNull() rather than an empty utf8, because an empty utf8 doesn't tell a blank field from anything else.

The cursor gets textUtf8(), which returns a pointer, a size and a lasting flag. For a cache hit the bytes live as long as the table, so vtabColumn can pass SQLITE_STATIC. The comment there should say why this is allowed: SQLite may keep the pointer, as min() does, and the cache outlives the statement. When the cache is full, the bytes are converted into a per-field m_decodedUtf8 buffer that changes when the cursor moves, so those have to go as SQLITE_TRANSIENT. After decodeText() I look up the cache once more, because decoding may have just inserted the text, and in that case the lasting bytes can be used.

Tests should check several things. A repeated text gives the same bytes across rows, and the value stays readable after the cursor has moved on, for example as a MIN() result. Blank fields come back as NULL. Non-ASCII code page characters reach SQLite as correct UTF-8. When a table has more than kMaxEntries distinct texts, the non-cached path still returns correct values.